Tests that compare directory snapshots before and after an operation now break, because every attempt appends to each module's history file. The snapshot helper should ignore those history files so that "nothing changed" checks keep passing, while tests about history still read the files directly.

Snapshot walks the directory recursively and records every entry. Folders are stored under a key with a trailing "/" and empty content, and files under their relative path with their content. Tests probably compare two snapshots to assert that an attempt, perhaps a failed or rejected one, left the tree untouched. Once each attempt appends a line to the module's history.jsonl, those comparisons pick up a difference even when nothing that matters changed. I'll skip any entry whose filename is history.jsonl, matched anywhere in the tree, and do it before the directory/file branch so the entry never lands in the map.

Another option is to strip the entry in each test or pass an exclusion list to Snapshot. Excluding it in one place is simpler, and I'll say so in the comment, since history tests read the file themselves. The skip works by filename, so a folder with that name would be dropped too, which is unlikely to matter. The skip does not prune the iterator, so in that case its children would still be recorded. A test should pin down that two snapshots taken around an attempt are equal even though history.jsonl grew.